A Syzygy table whose magic bytes are correct but whose contents are damaged (cut short, or with garbage in its header fields) is not refused today and is probably read past its end. Such a table should be rejected the same way a wrong-magic table is: report "Corrupted table." once and make the probe fail instead of crashing or returning wrong results.

At present the loader refuses a table with the wrong magic, reports it once and fails the slot, as the existing test shows. Beyond that check it probably trusts the sizes and offsets stored in the header and walks through the mapped bytes without comparing each step against the file size. A truncated file or a header full of 0xFF can then send a pointer outside the mapping. I want every offset derived while setting up a table checked against the mapped size, with the arithmetic written so huge values cannot wrap around. On a mismatch the table should go down the same path as a bad magic: one "Corrupted table." line and a failed slot. I do not want to trap SIGBUS or lean on the OS for this. A file shortened by another process while it is mapped is a separate hazard, so I will only document it next to map_file.

The test needs three shapes of damage to KQvKR.rtbw: the file cut by 64 bytes, only its first 80 bytes kept, and bytes 5 to 40 set to 0xFF. The rtbz stays intact. Each case re-runs syzygy_init, probes WDL, and requires the exact stderr message and success of 0.